When the microphone goes away in the middle of a session, the stage handles it badly. If the anchor is listening, the listening animation may go on, and whatever was half-heard may still be spoken back. The sound server might even feed the anchors' own voices back in. The plug-in alert shown on a loss has no title, unlike the one at start-up, which says what is missing. I want a loss to end any listening cleanly and drop the partial utterance. A voice heard before the loss should still be spoken to its end. The recorder must stay off until a microphone is back and then resume. The user gets one titled alert per loss, not one for every moment the microphone stays away.

Today `ListenTalkCycle::audioInputChanged` does two things. First, when the controller reports no input, it shows a "Plug in your microphone..." alert with an empty title. Second, unless the stage is paused, it either starts recording when input is back and nothing runs, or calls `record()` again when input is gone while recording, which probably means it goes through the same path to stop. It never touches the listening animation or the pending `kCheckIfDoneRecording` and `kStartRecordingAfterInt` timers. If the loss falls mid-utterance, the anchor can keep its listening pose, and the done-recording check can still turn what was captured into speech. The alert at start-up in `initViews` titles itself with `AudioDevices::inputMissingReason()`, so the two alerts already differ for no good reason.

The real hazard is that a sound server may keep the capture stream alive from whatever source it still has, such as the speaker monitor. So I can't count on the stream simply drying up. The recorder has to stop at the moment of loss. I'll split the loss handling into its own `inputLost()`. It shows the alert and returns early if the recorder isn't running. Otherwise it cancels both timers and, if the current animation is the listening one, marks the listening stop, pauses that animation and restarts the idle interval. Then it stops recording and reports a status change. What was heard goes with the microphone. I'm choosing to discard it rather than speak a truncated fragment. The stage-paused check now only guards the restart side, since a loss has to be handled even while paused.

On return, I start recording only when the stage isn't paused and neither the recorder nor the player is running. If the anchor is speaking, the end of its voice should start the recorder. I still need to check that this end-of-playback path won't start a recorder while the input is still gone. The speaking test pins that case down.

The alert code moves into a static `showMicrophoneAlert()` that both `initViews` and the loss path use, so both get the reason as title. `AudioDevices` gains an unplugged flag so tests can simulate the loss. That flag needs to survive `configure`. When set, `createInput` returns null and `inputAvailable` returns false, and `inputMissingReason` can say "The microphone was unplugged". It can also name a chosen device that isn't connected. The session reports a loss once, so one alert per loss follows naturally, as long as I don't re-alert on repeated notifications.

For the stage tests, I'll extend the fake room so there's a second voice. After the 3 s voice at 7 s comes 10 s of quiet, then 1.5 s of voice from 20 s. That gives a "comes back" test something to hear. The alert-counting lambda becomes a fixture helper, alongside `talking()`, `listening()` and `untilTalking()`.

The tests should pin down three cases. In the first, losing input shortly after listening begins gives exactly one alert, stops the recorder and ends listening. Nothing is then spoken within 4 s, and after the return the 20 s voice is heard and repeated, with no second alert. In the second, losing input while the anchor talks lets the talk continue. Six seconds later nothing plays and the recorder is still off, and it only starts once input returns. In the third, two separate losses of 5 s each raise the alert count to exactly one and then two, with the recorder off during each loss and back on after. A devices test should cover the unplugged flag separately: the reason text while unplugged, and that the file input carries on from where the room has got to meanwhile.